The design dialog test that checks accessible names and keyboard markers runs only in English, and it skips the holidays page altogether. Translations can bring back duplicate or clashing access-key markers, and nothing would catch it. I want the check to run for German as well as English. It should also cover the holidays page: that page's markers must not collide with those of the tabs, the monitor selector or Close. When a tab's marker is duplicated, the failure should say which tab it is. Screenshots should still be taken in English.

Right now NamesMarkersAndPictures opens the dialog once, in whatever language the suite set up, which is English via IndexOf(9). The language list lives as a function-local static inside the one-time setup, so no test can reach it to switch languages. The test gathers markers from the tab texts, the Close button and the label buddied to MonitorBox. It then walks the images, layout and options pages, checking that their markers are unique and that every focusable control has an accessible name that matches its label or caption. The holidays page is never visited.

To run the check per language, the fixture needs a handle on the language list. I'll keep the static list where it is built but store its address in a static inline TXLanguageList pointer on the fixture. That way the test can call MakeCurrent on it. I'd rather not rebuild a second list inside the test, because the embedded language streams are already loaded once, and making it current again at the end keeps later tests on the same list. Since English is checked last, the current language is left at 9, which the other tests assume.

I'll pull the body of the check into a free function, CheckNamesAndMarkers, that takes the opened dialog, so it can run once per language. The test then loops over German (7) and English (9). For each it does a SCOPED_TRACE, an ASSERT that the language is present, MakeCurrent, and Open(). The screenshot part then uses *dialog, which is the English instance because English runs last, so pictures stay English. This relies on Open() replacing the dialog held in the fixture's unique_ptr. I believe it does, but I should confirm that a second Open() in one test is fine, including monitors. The old test resized monitors to 2 before opening, and I need to decide whether that stays or whether the default fixture setup is enough for marker checks. The ASSERT inside the loop only aborts the test body, which is fine.

The holidays page is the tricky edge case. Its markers belong to the calendar windows' own page, so uniqueness within that page is probably not something this dialog controls. What it must not do is clash with the common set: tabs, Close and the monitor label. So for that page I check EXPECT_FALSE(common.count(m)) instead of inserting into seen. I then skip the name-and-buddy checks there, since those controls come from elsewhere and are checked wherever that page is owned. Null markers are skipped with a continue for every page, as before.

The tab uniqueness check will also stream the tab text on failure, so a clash in German names the tab at once. Single-statement EXPECTs under if in CheckNamesAndMarkers need braces. That avoids the dangling-else warning the gtest macros can trigger, and I'll brace the buddy and button loops the same way.

The test then pins down four things for both German and English. Tab, Close and selector markers are distinct. Each of the three own pages has unique markers. The holidays page avoids the common markers. Accessible names match the spoken label text. Whether the German translation currently passes is something the test run will tell, and translation files may need fixing alongside.